The backup cancellation test assumes the verification step reports progress at least three times, as the copy step does. Verification now reports while its readers are working, only as often as their pieces finish apart, so a small database may not reach a third report. The test should still prove that cancelling during either step leaves the earlier copy untouched and no temporary file behind. The identical file-reading helper in two test files should also live in one shared place.

The test loops over dao::Etape_copie and dao::Etape_verification and throws Arret from the progress callback on the third report of the current step. It then expects the callback to have been called exactly three times, the destination to read the same as before, and only two entries left in the directory. For the copy step, three still works, since it reports at each of its pages. The verification step reports while its readers read, and only as many times as their pieces end apart. That count probably depends on how the work splits, so relying on a third report is fragile. I set the stop point per step: 3 for the copy, 1 for the check. Because readers are already running at the first verification report, throwing there still cancels the check mid-work, which is the case I want covered. EXPECT_EQ(appels, arret) then checks that the callback was not invoked again for that step after the throw. I keep the destination comparison and the count of two directory entries unchanged.

Both DaoTest files define the same read_file inside an anonymous namespace. I move it into the shared test header in namespace dao_test as an inline function, which lets every test that includes the header use it. That header then needs <fstream> and <sstream>.